The setup window and the main window each handle their long work separately. While one is busy, a second click on the other window can start overlapping work, and errors are reported in two different ways. Both windows should share one place that runs work, so that only one piece of work runs at a time and failures are reported the same way everywhere.

In this entry point, main builds an OdbcOpener and ShownSettings, then builds setup::Form1 from the dialogs and the opener, and shell::Form2 from the dialogs, the settings and the opener. Form2 keeps its own std::optional<CommandRunner> and its own pointer handling. Application::showMainWindow wraps Form2::Form_Load in a separate try/catch with a ui::LongWork guard. That gives each window its own idea of "busy", so work in one window is not stopped from starting while the other window is busy.

I want a single commands::Runner that the caller owns and passes by reference into both forms. Form2 then holds a reference to it, not its own optional runner. The bench tool and Application must also create and pass the same runner. Here that means adding one Runner before form1 and handing it to both constructors. A global singleton would also work, but it would hide the dependency and make tests harder. Tests should check that a second "OK", pressed while setup work is running, does nothing, and that a catalogue failure is reported once and leaves the setup window showing.